Two GUI test files each keep their own private copy of the helper that lists the window numbers having their own editor. The copies walk the window registry the same way and could drift apart when that rule changes. The window list should come from one place in the shared test-support code, so every test that loops over editor windows agrees on the same set.

In this test file, an anonymous-namespace function `janelasComEditor()` walks `Registro::NumerosJanelas()` and keeps the numbers where `Registro::TemEditor` is true. Windows served by another window's editor are left out. Three test slots loop over its result. The first covers hidden enabled buttons, the second clicks `BitBtnIncluir` and counts searches, and the third filters by `CatalogoJanelas` confinement at level 3. A sibling test file holds a byte-for-byte copy of that helper and uses it in three loops of its own: buttons outside a small screen, the `atualizarMostra`/`Grava` check, and the dark-palette pass. Keeping two copies means a change to what counts as "window with editor" must be made twice.

The shared test-support header already has inline helpers in namespace `Apoio` such as `DuploClique` and `BotoesVisiveis`. This file already pulls in `Apoio::Digitar` and `Apoio::Edit` from it, so I am moving the function there as an inline `JanelasComEditor()` and deleting both local copies. I call it qualified at each loop and skip adding a using-declaration. The order and contents of the list stay the same, because the body is unchanged. Tests need no new assertions. Both suites should still build and iterate the same windows. I will check that the header sees `Registro`, which it probably already does since it uses `TFormTabela`.